A scene file can chain references: each root-level visual object draws the one before it, directly or through a container that holds it. Loading such a file succeeds, but every frame's passes then go as deep as the chain is long, so a long enough chain can run the stack out during a frame instead of failing cleanly. The loader should refuse chains too deep for a frame at load time, naming the section where the limit is crossed. What loaded before that section should stay, and the scene should still run frames afterwards. Chains up to the limit must keep working.

Today `ReadReference` reads the path under the key and returns `FindObject(Scene, path)`, or `current` when the key is empty. Nothing records how deep the chain behind the target already is. Containers nested too deeply in the file are already refused with a "nested too deeply" error. References, though, build the same depth out of flat root items, and that depth only shows when `Frame` runs.

The check belongs in `ReadReference`, because that is where a link is made. I will give each object a `PassDepth` and, while an object's keys are loaded (`loadingObject_`), raise the loading object's depth to the target's depth plus one. If the target is already at `kMaxPassDepth`, I throw "TResourceLoader.ReadReference error: References nested too deeply at " followed by the section. Checking at load time, rather than counting depth inside each frame pass, puts the cost on loading alone, stops the scene before it is ever drawn, and gives the section name. Detecting cycles would not help, because these chains have no cycle; they are simply long. Containers probably have to carry the deepest depth of their items, so that a chain running through containers is counted too. That part still needs a look at how `PassDepth` propagates when items are added.

Edge cases: the object whose reference throws has already been added, so the scene keeps everything up to and including that section. It must not keep the reference, or the next frame would go past the limit anyway. References made outside loading, with no loading object, are left alone.

The test builds a chain of exactly `kMaxPassDepth` objects. It checks that it loads, that the last item's `PassDepth` equals the limit, and that a frame animates the probe at the bottom `kMaxPassDepth - 1` times. A chain of 5000 must fail with the exact message at `MainScene` numbered one past the limit, leave `kMaxPassDepth + 1` items, and still run a frame. A third case chains 400 containers, each holding a visual object that draws the previous container. It expects the error at a `C` section and a frame that still runs.